Painting the connection lines between object points and image projection centres is slower than it needs to be. Each line changes the colour on one shared connection pen before it is drawn, which wastes work on canvases with many connections. The lines should look exactly as they do now but take less work to draw.

Today paintCanvas sets the style of mConnectionPen from mLinkLineType: 1 gives dashed, 2 gives dotted, anything else gives solid. Then, for every connection line, paintConnections calls setColor on that same pen, choosing mBlunderColor when the image point exists but is inactive and mPointColor for the code index otherwise, and hands the pen to the painter. The painter holds a shared copy of the pen, so changing the colour again probably forces a detach and a copy on every line.

I'll keep one cosmetic pen (width 0) per code index, plus one for blunders. They get prepared once before each paint, and paintConnections will only pick among them. A pen is rebuilt only when its colour, style or width has changed, so a later change to mPointColor or mLinkLineType still takes effect. I'll drop mConnectionPen. A test should check that each code colour, the blunder colour and all three line styles still come out right after the colours or the line type change.